The song converter links directly against libsndfile and libmpg123, so when either library is missing the program cannot convert anything at all, and the user gets no useful explanation. It should still start when a decoding library is absent. A conversion that needs the missing library should fail with a message that names what could not be loaded, not the generic "not music" message. Users on systems without these libraries need to understand why their songs are refused instead of believing their files are broken.

Today the decoder calls libsndfile and libmpg123 directly: `open_song_decoder` calls `sf_open_virtual`, and `decode_frames` calls `sf_readf_float` or `sf_readf_short`. The MPEG path calls `mpg123_new`, `mpg123_param`, `mpg123_replace_reader_handle`, `mpg123_open_handle`, `mpg123_getformat`, `mpg123_format_none`, `mpg123_format`, `mpg123_length` and `mpg123_read`. The closers call `sf_close` and `mpg123_delete`. Because these are ordinary link-time symbols, both libraries are hard dependencies. When open fails for any reason, the caller reports `kNotMusic`, whatever the cause.

To make the libraries optional I route every call through a table of function pointers. The tables come from a new codec_libs header that exposes `sndfile_library()` and `mpg123_library()`. Each accessor takes an optional `std::string*` and returns null on a failed load, with a reason written into that string. I am deliberately not dropping in runtime wrappers that reuse the same `sf_*` names. A table makes every use visible. It also gives me one place to find out that loading failed, at the point where the decoder opens. Lazy loading inside each call would bury the failure in a read loop.

The two open points are the only places where a missing library can first show up. So `open_song_decoder` asks `sndfile_library(&d.error)` before it touches the virtual I/O, and `open_mpeg` does the same with `mpg123_library(&d.error)`. `SongDecoder` gains a `std::string error` field, and the header comment on `open_song_decoder` now says false can also mean a library could not be loaded. In `convert`, the message becomes `decoder.error` when that string is non-empty and stays `kNotMusic` otherwise. An ordinary unsupported file still reads the same to the user.

Several places call the accessor with no error pointer and use the result without a null check: `decode_frames`, `decode_mpeg` (which hoists `read` out of the loop), and the two closer functors. I think that is sound, because a handle in `d.sf` or `d.mpeg` can only exist after the matching open got a loaded table. I'll put a comment on the closers saying so. One case needs care. When libsndfile reports `SF_FORMAT_MPEG`, the code resets `d.sf` and goes to `open_mpeg`. Libsndfile is loaded at that point but mpg123 may not be, and the early return in `open_mpeg` covers that, filling `d.error`. In `open_mpeg`, a null from `new_handle` still returns false with `d.error` left empty. That falls back to the generic message, which fits. The accessors probably cache their result so repeated calls in the read loop cost nothing, but I need to confirm that in codec_libs.

Beyond this file, the build must stop linking the two libraries directly and instead link whatever the loader needs. The new codec_libs source has to resolve every symbol the tables expose, including `open_virtual`, `readf_float`, `readf_short`, `close`, and each mpg123 entry used here. Anything else in the project that calls `sf_*` or `mpg123_*` directly still needs checking.

Tests should pin down the following. With both libraries present, WAV/FLAC/OGG and MP3 decode exactly as before. A non-music file still yields `kNotMusic` with an empty `decoder.error`. If the loader can be pointed at a missing library, opening fails and `decoder.error` is non-empty, and that text reaches `convert`'s message. An MP3 routed through libsndfile's MPEG detection, with mpg123 unavailable, should also report the mpg123 reason rather than `kNotMusic`.